A conversion run checks only the CRC of the whole image against the rip log. It never says whether a single track matches the log's per-track values (Copy CRC, AccurateRip v1 and v2), so a bad track can go unnoticed. When the per-track check is on, each converted track should be compared with its log values, and the result logged under that track's end line. A log that cannot be read should only leave the tracks unchecked, not stop the run. The dry run should say what each track would be checked against.

Today Execute makes sure every audio file is readable, then runs RunTracks and CheckCRC. Each track job reads its frames through `&ctx_.Crc->Part(index_)` when an image CRC exists. Nothing compares a track with its own values in the log. I want the per-track checksums computed from exactly those frames, in the same order the image CRC sees them, so they cover the PCM the ripper wrote. The cleanest way is to give the job context a `TrackCrc` hook in place of the bare part. It returns a tee that feeds the track's checksums and then the image part. That part, when present, also serves as the track's Copy CRC. Without an image CRC I pass `TCrc32EAC::ModeNormal` as the mode and a null part.

I build `Verify` after the readability check and wrap it in its own try. A `TError` from an unreadable log is logged on track 0 and the run goes on without per-track checks. The hooks are installed only when `Verify` exists, so jobs fall back to the old path otherwise. An `AfterEnd` hook logs the check lines under track `index + 1`, right after its end line. Tracks that were cut short or broken off produce no lines. The receivers have no sheet outcome yet, so the mismatch hook only returns early when nothing differs. Later it should weigh a mismatch like a CRC mismatch.

The tee per track must be the same object on every call. It lives as long as `Verify`, and each track's tee is used on one thread at a time. The mismatched list sits behind a mutex because tracks end concurrently. Tests should pin down four things. The image CRC stays identical through the tee. The check lines appear after each track's end line. An unreadable log yields a run-level message while the tracks still convert. A short track is not compared.